The main window still behaves as if online sign-in is missing. It always shows the signed-out state, the welcome page offers no way to sign in, and there is no window for managing the account. The account sidebar keeps whatever width was last saved and does not adjust when names, balances or the text size change. Several background jobs also do not cooperate. Recurring postings can run during an import and be lost if the import fails. After a restore, the window can keep showing an account that no longer exists. Nothing runs the store's daily check and safety copy.

Today `updateAuthUI` hard-codes the signed-out look. It sets the "Sign in or sign up" tip, hides sign-out, shows "Not signed in" and always switches to the welcome page, and `isSignedIn` in the header just returns false. The sidebar is a bare `QListWidget`: `onAccountClicked` takes a `QListWidgetItem`, and `selectAccount` walks the rows comparing `Qt::UserRole` data to highlight the current one. The splitter's whole `saveState` is written under "mainwindow/splitter" on close and restored blindly on start, after an initial 280-pixel width scaled by `fontScale`.

The auth work belongs in its own file, so this file only calls `connectAuthSignals` and tells the welcome screen that sign-in is available. The signed-in branch of `updateAuthUI` wants to leave the welcome page for the start page. But `updateAuthUI` can fire while the window is still being built, before `showStartPage` has run. So I set `m_started` only at the very end of the constructor and guard on it. That flag is the cheapest way to tell "still constructing" from "state changed later".

For the sidebar, I move the row building into an `AccountSidebar` widget. `onAccountClicked` and the context-menu slot then take an account id instead of a list item, and `selectAccount` just asks it to `showCurrent`. The width problem comes from saving the splitter state unconditionally: a width is remembered even though the user never chose it. I want a fitted width until the user actually drags the handle. `splitterMoved` sets `m_sidebarDragged`, and only then does `closeEvent` save `sizes().value(0)` under a new "mainwindow/sidebarWidth" key. On start, a positive saved value is used and marks the sidebar as dragged; otherwise the scaled default applies. The old "mainwindow/splitter" key is no longer read, so a previously saved state is dropped once. That seems acceptable.

Fitting has to react to several things. The splitter is resized through an event filter, since its own size is what the sidebar takes a share of. It also refits when an account is selected and when the font scale changes. On a font change I rebuild the sidebar at once but defer `fitSidebar` with a zero-delay single shot, so the register has measured its columns at the new size first.

Two service hooks go here. An import keeps the event loop turning while it writes. If the posting timer fires then, its rows would be rolled back along with a failed import. So on the import service's `runningChanged` I stop the timer while it runs, and afterwards restart it and post due items at once. I guard against a null `m_postingTimer`. On `restored`, the current account may be gone or soft-deleted. If `findById` finds nothing or `isDeleted` is true, I clear the current id and the register before calling `showStartPage`. The daily check and safety copy run through a `BackupUpkeep` parented to the window and created after the posting timer starts.

The header needs forward declarations, the new slot signatures, the `eventFilter` override, `fitSidebar`, `connectAuthSignals`, the two flags and a pointer to the account window, and the old row widget members go. Tests should cover several things. A saved width is used only when it is positive, and nothing is written unless the user dragged. A restore that deletes the shown account lands on the start page with no current account. Posting does not run while an import is running, and it runs once the import ends. A sign-in state change during construction does not switch pages early.